The boundaries of exp in formulas are loosely defined and barely tested. Arguments of 2000 and above should give the large cap value 1e8, just as exp(3000) does. An argument just below 2000, such as 1999, should fail at evaluation rather than overflow. Large negative arguments, even just past the underflow point such as −746, should give 0 without raising a floating-point exception.

The tests currently check exp only at points far from any boundary. exp(3000) gives 1e8, exp(0-3000) and exp(0-1000) give 0, and exp(1000) is listed among the evaluation failures. None of these shows where the saturating branch starts. The evaluator probably has a threshold near 2000 above which it returns 1e8, but whether 2000 itself saturates, or whether arguments just under it fail, is not pinned down. On the negative side, −746 sits just below the point where a double underflows to zero. That is where an FE_UNDERFLOW flag would most likely show up if the code computed std::exp directly instead of short-circuiting.

I am settling the contract at the edges. exp(2000) must give 1e8, so the cap is inclusive at 2000. exp(1999) must be an evaluation failure, and I use it in the failure table in place of exp(1000) so that it sits right at the boundary. exp(0-746) must give 0. Because the failure test clears flags with std::feclearexcept and expects no floating-point fault, the exp handling probably needs a look to confirm that neither edge raises a flag. If it does, the comparison or clamping there needs adjusting.